After "Unlink this computer" and a restart, a different user who signs in starts syncing into the same Documents root that still holds the previous user's files, so those files leak into the new account. Each user's synced files should stay theirs: parked for their owner and found again on their next sign-in.

Today the configuration records per host only where the synced root lives (the syncdirs/ key). It does not record whose files that root holds. Unlinking clears the stored user id, email and password but leaves the tree in place. A later sign-in by someone else then sees no stored id, so mustDropAccount has nothing to drop, and the new engine adopts the old tree. I will add a per-host owner key beside SyncDirs in the conf header, with syncOwnerFor, setSyncOwnerFor and removeSyncOwnerFor. syncOwnerFor returns 0 when nothing is recorded.

Unpark writes the owner. Park clears it. Unpark refuses a root held by another user. takeSession and registerUser park a foreign root under its owner's id, falling back to the stored id when no owner is recorded. A parking failure counts as a refusal, not a reason to retry. The test should check that Ada's tree ends up parked whole before Bob's engine starts, that nothing is uploaded for Bob, and that Ada gets her tree back on her next sign-in.